The viewer keeps going back to each file on disk for frames and pixel read-outs after a study is opened. A study should be read into memory once, and files the study would not accept should be refused then. The test fixture should load files exactly as a study does. The readRoi tests must keep checking their edge cases: files with no or empty pixel data, and a file cut short after opening.

Once fixture::load hands off to the study loader, make(recipe) returns what a study would hold. A study never holds a file without a Pixel Data value, so readRoiRefusesWhatThePixelDataDoesNotHold can no longer get such a file from make. readRoi must still refuse those files. So I build the file in memory with fixture::build whenever withPixelData is false or emptyPixelData is true, and use make only for the normal case. The expected read result stays the same in every row.

readRoiKeepsRefusingAFileCutShort has the opposite problem. It needs the pixel data left on disk, so that shrinking the file to 4000 bytes actually starves readRoi. fixture::writeAndLoad now goes through the study loader, which probably pulls every value into memory. That would hide the truncation and the test would prove nothing. Instead I write the file with fixture::write and open it myself with DcmFileFormat::loadFile, using EXS_Unknown, EGL_noChange and a 4096 max read length. That leaves the 64×64 pixel value unloaded, as plain DCMTK does. The test still has to pin down that readRoi returns null on every one of its three attempts after the resize, not just the first.